The picture list from the SD card includes any regular file reached through a link in the card's pictures folder, even when that link points to a file elsewhere on the host. Only pictures that really lie on the card should be listed, so a link on the card cannot present arbitrary host files as pictures.

Today getPictures takes the first mount point from getSdPaths, lists the pictures directory sorted by name ignoring case, and keeps each entry that ::stat reports as a regular file. That check follows links, which keeps out FIFOs and devices that would block a reader. It says nothing about where a link leads, though, so a link to a file anywhere on the host passes as a picture.

I plan a small helper, onCard, that resolves a host path with QFileInfo::canonicalFilePath and returns the resolved path only when it lies under the canonical form of the first mount point. It never opens the file. The prefix test appends '/', so a sibling such as "/media/sd2" does not count as inside "/media/sd". Dangling links canonicalise to empty and are rejected, and so is an empty or missing card. I add this test alongside the existing regular-file check in getPictures, and the header comment needs to say that a link counts only when it leads to a regular file on the card. Tests should cover a link to a file elsewhere on the host, a link within the card, a sibling-prefix directory, and a dangling link.